The test fixture's Step helper tears down the loading picture every tick. This skips the loading screen that a level change from a tilted level brings up. Tests cannot observe that screen, or its picture fading out, the way the real program shows them. Step should let the loading screen run its normal course, as if all textures had already streamed.

Right now Step calls TakeDownLoadingPicture(*engine) before every tick, so no loading screen is ever seen by a test. That hides behaviour the program really has. When a change of level is pending from a tilted level, its loading screen comes up and the change happens beneath it. Once the new level stands, the screen ends and its picture fades out. Nothing streams textures in this fixture, so a real loading screen would wait forever on its texture flag.

Instead of removing the picture, I check engine->IsLoadingScreenOn() and clear the loading screen's "loadtexturesflag", as though every picture had been read. Then, only if Global("nextlevel") is empty, I call EndLoadingScreen(), so the screen stays up while a change is still to come. The fade then plays out over the following frames through the ordinary rendering. The fixture needs the loading_process header. Tests should check that the screen is present during a pending change from a tilted level, that it ends once the level stands, and that its picture fades rather than vanishing.